When the hardware manager process is killed under a station, the script executive keeps its dead connection. Every later run then fails with vague "can't retrieve names" errors. What is wanted: the run that lost the manager fails once and says how it ended (process and signal), and every later run starts a new manager and passes.

Today the executive creates its IVrRigmont in FinalConstruct with CoCreateInstance and holds it in hardware_ for its whole life. SetUpEngine only closes and recreates the script engine, so once the rigmont process dies, hardware_ stays a dead proxy. AddNamedItems then traces "Can't retrieve names from the Hardware Manager." and carries on with no objects. A script error shows nothing about why the instrument call failed. I want the connecting logic in one place, ConnectHardwareManager, so both FinalConstruct and a renewal step at the start of SetUpEngine use it. The renewal step replaces hardware_ only when the manager has ended. The end itself comes from the platform's EndOfServingProcess, turned into text such as "process N, ended by signal 9 (Killed)".

Telling the user must happen exactly once, so I keep a hardwareEndTold_ flag, and TellHardwareManagerEnd returns the text only the first time. There are two places the run that lost the manager can learn it. One is SiteOnScriptError, which appends the text to the trace and, when the exception has a description, to scriptErrorText_. The other is AddNamedItems, where a failed GetRecordNames on an ended manager now fails setup instead of returning S_OK, because every name would be undefined. The flag probably needs resetting when a new manager connects. Tests should kill rigmont during a scrivon run and between runvex tests. They should check that the lost run exits as an error naming the process and signal, and that the next run passes.